Now that the team pages and the team overview really open, choosing a team has a wrong side effect. When another team is chosen while a team page is open, or from the main selector, that team becomes the current team before its password question is answered. If the question is declined, the program still treats the other team as current, and later pages and the park background follow it. The current team should change only once the password is accepted. A stray team-news command that arrives with no page open should also be ignored, not handled as a page.

Today `OpenTeamPage` handles a team pick made while a page is open by setting `g_CurrentTeam` to the picked number at once and raising `passwordPending_`. The next pass through `OpenTeamPage` loads that team and asks `CheckTeamPassword`. If the answer is declined, `g_CurrentTeam` has already been overwritten, so it stays on the new team. `PickTeam` does the same thing: it assigns `g_CurrentTeam = n` before the password call. These paths used to be dead because `HasTeamPage` and `HasTeamOverview` returned false. Now they return true for the overview and the built pages, so the behaviour is live.

One fix the code points to is to keep the flag, remember the previous team, and put it back when the check fails. I would rather keep a single piece of state: the number of the team waiting to be confirmed, `pendingTeam_`, with 0 meaning none. Team numbers appear to start at 1, since `Run` sets `g_CurrentTeam = 1`, so 0 is a usable sentinel. `OpenTeamPage` then works on `pendingTeam_` when it is set and on `g_CurrentTeam` otherwise. That number feeds both `ShowIncomingTradeOffersTo` and `LoadTeam`. The function asks the password only when a team is pending, clears `pendingTeam_` either way, and assigns `g_CurrentTeam` only inside the accepted branch, before `LoadParkBackground` reads it. With no restore step, I can't forget one on some exit path.

The re-pick at the bottom of `OpenTeamPage` now stores the picked number in `pendingTeam_` and leaves `g_CurrentTeam` alone. `PickTeam` moves its assignment inside the branch where `CheckTeamPassword` succeeds, just before `RunTeamOverview`. It already clears the pending state, and `Run` resets it too, so a pick left over from an earlier session cannot carry over.

`CMD_TEAM_NEWS` is a separate case. The news popup belongs to an open page, but if that command reaches `OpenTeamPage` with no page open, it would be taken as the page to open. So I drop it first: set `g_ScreenCommand` to 0 and return, before the `HasTeamPage` test and before `lastTeamPage_` is touched.

Tests should check these cases. First, declining the password after picking another team from an open page leaves `g_CurrentTeam` unchanged and clears the pending pick. Second, accepting it switches `g_CurrentTeam` and reopens the same page for the new team. Third, the trade offers shown on the overview go to the pending team, not the old one. Fourth, `PickTeam` with a declined password leaves `g_CurrentTeam` as it was and sets `CMD_REDRAW`. Fifth, a bare `CMD_TEAM_NEWS` ends with `g_ScreenCommand` at 0 and `lastTeamPage_` unchanged.